The Play Movie page cannot save with Ctrl+S. The shortcut should write the document to the file it already has. If the document has no path, or the file cannot be written, it should give a warning sound and leave the unsaved-changes flag set. On success it should give the normal beep and clear the flag. This lets users save often while timing subtitles without losing track of unsaved work.

The movie-page operations in this file are Shift, Stretch, ResetMarks and the others. Each, apart from ResetMarks, returns a MovieEditEffect and only beeps through the Prompter. Nothing here saves. I will add a QuickSave that takes the document, the SettingsStore and the AppSettings, and calls SaveSubtitleAs from the loading code with the document's own FilePath. I use that call rather than writing the file here, so the format choice and the "ERROR:" log line on failure come from one place. The order is what matters most: an empty path beeps and returns 0 without attempting anything. A failed write also beeps and returns 0. Only after a successful write does it call Beep and SetChanged(false), then return 1. The Prompter needs a separate ExclamationBeep that defaults to Beep, and the scripted test prompter must expect it as its own step.

While I am here, the file-local Ms helper that floors the time text to whole milliseconds probably becomes a public TimeTextMs declared in the header, so callers outside this file compare times the same way. Ms stays as a thin wrapper around it. The test should cover all three cases: no path, an unwritable folder path with the last log line starting with "ERROR:", and a real write where the file contains the text and the flag is cleared.